Printing a sheet from the window currently walks the window's own serial and colour state as its sheet host. A failed or refused job can therefore disturb what the operator sees. Printing should run on state of its own, and the window's serial should move on only after a job actually prints.

Today TMainWindow implements TSheetHost. When the sheet painter's frame pass walks the serials for cell colours, or NextSequence advances the sequence, it does so on the window's live serial field and preview barcode. The frame pass does put the first serial back afterwards. Even so, the window is being used as scratch space for drawing, and the error path in PrintClick can only hope that the job restored the serial. The cleaner split is for the window and the command line to print through a run, TDltLabelRun, that keeps its own headless host. In production the painter then only ever touches that run's state. PrintSheet over a bare host stays for the tests and the bench.

This painter's header only needs its comments corrected. TDltLabelRun now drives it. Its FramePass serial walk is the run's internal drawing on its own host, never a caller's state. Elsewhere, TMainWindow stops deriving from TSheetHost and loses the overrides it no longer needs. SetSerialText, EnableSerialField and RefreshPreview stay as plain members. The DrawJob comment now points at DrawRun, and the PrintClick comment changes to match the new behaviour. A test should pin down that a preview, or a job that throws, leaves the window's serial and barcode text unchanged, and that the serial advances only after a printed job.